The window tests check coordinates one field at a time: h and v of a point, or top, left, right and bottom of a rectangle, each in its own assertion. This is verbose and easy to get wrong, because `Point` keeps v before h. When a check fails, the message shows only one number with no context. Some checks are also weaker than they look. The stagger test checks only the height, and the screen-bounds check ignores the origin. I want the window tests to compare whole points, origins, sizes and rectangles, so that a failure prints the full value and each assertion says what it means.

At the moment the window tests take a position or rectangle apart and compare its fields one by one. After `LocalToGlobal` the test checks `p.h` and `p.v` separately. The stagger test checks `content.top` and `content.left` against `c.expected`, but compares only the height for "size kept". The shrinking-screen test checks only `right` and `bottom` of `VTAutomationScreenBounds()`. The placement checks in that test are split into pairs of edges. The inverted-rectangle case calls `EmptyRect` on a copied port rectangle.

The shared test header already has `pt(h, v)`, which builds a `Point` in h-then-v order, and an `operator==` for `Rect` that prints the whole rectangle on failure. `Point` has no equality and no printer yet, so it can't be compared directly. I will add `operator==` and a `PrintTo` for `Point` in that header, next to the `Rect` ones. I will also add two small helpers: one for a rectangle's top-left corner and one for its size, both returned as a `Point` built with `pt`. Every window check can then be written as a single comparison of whole values. A failure will print "h … v …" instead of a single unexplained short.

I prefer this over a local lambda or a macro in this file alone. Other test files are being tidied in the same way, and a helper in the header can be shared by all of them. Passing everything through `pt` also takes care of the field-order trap. `Point p{5, 7}` sets v=5 and h=7, so the round trip through `LocalToGlobal` and `GlobalToLocal` must land back on `pt(7, 5)`, not `pt(5, 7)`. The expected value after `LocalToGlobal` is `pt(107, 65)`.

Some checks get stricter, and I want that to be deliberate. Comparing the whole size in the stagger test adds the width, which was never checked before. Comparing `VTAutomationScreenBounds()` to the full rectangle `{0, 0, 480, 640}` also requires the origin to be at zero. For the window built from an inverted rectangle, "the port is empty" becomes "the port's size is exactly 0 by 0", both after creation and after `SizeWindow(w, -5, -5, true)`. That is narrower than `EmptyRect`, which accepts any rectangle whose right or bottom edge does not pass its left or top. I believe the port is normalised to zero size, but if these checks fail, that belief is what needs checking. The later exact check after `SizeWindow(w, 30, 20, true)` stays as it is.

In the shrinking-screen loop, "size kept" becomes one size comparison. The unmoved case compares top-left corners, and the oversized case compares the frame's top-left with the desktop's. For the "moved just far enough" case there is no bottom-right helper. I will build points from `frame.right`/`frame.bottom` and `desk.right`/`desk.bottom` instead of adding a third helper for one use. The `EXPECT_GE` bounds checks stay the same. In the dragging test, the content origin becomes one comparison with `pt(550, 450)`, and the structure-top check stays a single field.

Each test should still pin exactly what it pinned before, plus the stricter parts above: the width in the stagger test, the origin of the screen bounds, and the exact zero size of the inverted port. The new `PrintTo` should make any failure show both coordinates. The `<<` context on the stagger assertions stays, so a failing case is still identified by its starting bounds.